The question dialog is placed above the program's main window by reaching into the library's own application object. Now that the program hands over plain window handles rather than its application object, that lookup no longer finds the right window. The question should still stay above the main window. Screen readers and window lists should also announce the question text instead of an empty or generic caption.

Today TAskDialog::CreateParams asks frame::Application::Instance() for its MainForm. If that form has a handle, the dialog's window parent is set to it. That only worked while the program passed in its own frame::Application object. The entry point now takes the program's application window and main window as HWNDs, so the library's Application has no main form belonging to the program. I'll give TAskDialog an explicit HWND owner in its constructor and keep it in m_owner. TunevaultDialogs passes programMainWindow through to it. CreateParams sets wndParent only when IsWindow(m_owner) is true. A null or stale handle then leaves the owner to the default, which the header comment says is the application window.

Separately, Ask shows the message only in the m_message label, so the window text stays whatever it was. I'll call SetCaption(message) too. A test should check that the dialog's owner is the handle passed in. It should also check that a null owner doesn't break creation, and that the window text equals the asked message.